A tag's plan can only be run quickly by its own handler. SetTag checks the quick flag and calls its planned path directly, so any other caller holding a generic TagPlan, such as a loop re-running its body or a persistent worker replaying a page, cannot ask the plan to run itself. Callers of any tag kind need one uniform way to try the fast path and fall back to the handler when the plan declines.

SetTag currently takes the SetPlan from TagPlanOf, and when the plan is missing, not quick, PlansApply fails, or RunPlanned returns false, it goes to SetTagLongWay. The quick check and the call to RunPlanned are inlined in the handler, and TagPlan itself only has a virtual destructor. So code that holds a plain TagPlan has no means of running it. I'll give TagPlan a virtual Run(Interpreter&) that returns false by default, meaning "the handler must do it". That default keeps every other plan kind falling back unchanged. SetPlan overrides it to return quick && RunPlanned(interp, *this). That is the same condition SetTag used, so SetTag becomes plan && PlansApply && plan->Run and otherwise takes the long way.

PlansApply stays outside Run and is still checked before Run, as now. Because it calls RunPlanned, SetPlan::Run has to be defined after RunPlanned in the source file. A test should cover three cases: a quick SET runs through the plan, a non-quick SET or a failed RunPlanned falls back to the long way, and a plain TagPlan's Run returns false.